The comments in the test helper header describe only UTF-16 text, but the header is meant to give tests text in every Unicode form the code reads, plus the corpus. A reader skimming the header should see the full coverage and find the right helper without reading every declaration.

Today the file's opening comment sums the header up as scratch directories, whole-file reads and writes, and UTF-16 text. The comment above the conversion group says only "UTF-16 forms, as code units and as file bytes". That fits utf16, utf16le and utf16be. It does not cover file bytes in UTF-8 or UTF-32BE, or turning UTF-16LE bytes back into units, and it does not mention the corpus. So a test author could reasonably conclude that those helpers are missing.

I want to rewrite both comments rather than scatter notes over single declarations. The group comment will list each form in the order the declarations take, and the file summary will name the corpus. Before settling the wording, I still need to check that every form the new comments name has a matching declaration further down, so the comments do not promise more than the header gives. Nothing compiled changes here, so this needs no test of its own. The new highSurrogate and lowSurrogate helpers elsewhere probably feed the supplementary-plane cases, and tests of those helpers should include a code point beyond U+FFFF.